Importing and appending large numbers of records is slower than it should be. Every fixed-width text field written to a record builds a full Windows-1252 copy of its text first, even when most of it is then cut off. The bytes written must stay exactly the same.

Today writeField calls encode1252 on the whole string, which allocates a QByteArray. It then copies at most `width` bytes of it and pads the rest with spaces. This runs for every field of every record appended. A long text pays to encode characters that are never written, and every field pays for an allocation. I'd rather encode straight into `dest`, one byte per character, and stop once `n` reaches `width`. That leaves the space padding as it is. For ASCII below 0x80, which is probably most text, the byte goes in directly. Everything else goes through encode1252Char.

The catch is surrogates. The result has to match encode1252 byte for byte, so a full high/low pair must become a single '?' and consume both code units. I should confirm that encode1252 really does this. A lone surrogate falls through to encode1252Char.

A test should compare writeField against encode1252 truncated and padded to the field width. It should cover ASCII, 1252 characters, unmappable ones, a surrogate pair at the exact width boundary, and text longer than the field.